Parsing a binary plist whose string or dictionary key contains a NUL character makes libplist hit an assertion and abort, instead of failing cleanly. The XML path already rejects NULs in strings and keys. Binary input should be rejected the same way, while ordinary ASCII and UTF-16 keys and strings keep loading.

Today `isSafeBinary` walks the object graph without recursion and checks for loops, depth and the unfolded value count. It only looks inside containers: any marker whose type is not 0xA, 0xC or 0xD returns true right away. ASCII strings (type 0x5) and UTF-16 strings (type 0x6) therefore reach libplist unchecked, and libplist asserts when it reads one that holds a NUL. Recovering after the parse is not possible because the assertion fires during the read, so the check has to run beforehand. It fits in the walk that already exists, which decodes each marker and its extended length.

I plan to treat the text types next to the containers and reuse the same count decoding. The count must be bounded by the bytes left before `tableOffset`, divided by the unit size, so a huge count is refused before it is multiplied. For UTF-16 I must test whole two-byte units for zero. Testing single bytes would wrongly reject ordinary characters whose high byte is zero. The tests should reject a NUL in a UTF-16 string, in an ASCII key and in an ASCII string. They should also accept a dictionary with a UTF-16 key and a UTF-16 value.